The kill test for mail checks can now fill the message store before its one-minute budget runs out, because checks have become fast enough. It should stay within the store's capacity. When the final check fails, the test should report that check's whole output, not just part of it.

Right now killedChecksNeitherLoseNorDuplicate runs rounds until 60000 ms have passed. Whenever the server holds fewer than 100 messages, it drops 300 more, numbered by `dropped`. The receive path now downloads the next message while the current one is stored, so a check drains the server faster. More rounds then drop more messages, and the store holds only 32,767 records. Shortening the time budget would not help, because it bounds time, not count, and a fast machine would still overflow. So I am adding a second exit condition, `dropped < 20000`, which leaves margin under the store limit. The loop stops on whichever limit comes first. The final check after the loop still drains the server, so the no-loss and no-duplicate checks stay meaningful.

The other part is `status`. It holds only the last check's standard output, but that process probably reports some failures on standard error, so a failing comparison would hide the reason. I will join both streams. The test still has to show that every dropped message is stored exactly once even when checks are killed midway.